The X11 startup timing tool has a few statements that run past the project's line-length limit: the elapsed-milliseconds computation in TimeOneStart, the cache-warming loop in main, and the printf of the results table. These should be wrapped to fit the limit, as the formatter would wrap them, so the file matches the rest of the code. Its behaviour and output must not change.

TimeOneStart starts a program and waits for a map notification whose override_redirect is 0. It then takes the steady_clock time since the start, in milliseconds as a double, and stops waiting. In main, each program is started once to warm caches before the timed runs. The medians of time and peak memory are then printed, each beside its ratio to baseTime or baseMemory. All of this logic is fine. The only issue is that three lines are too long for the column limit, so a formatting check over the tree probably flags this file.

I'll make the lines fit by running the project's formatter instead of wrapping them by hand. I'm not raising the limit, because other sources probably use the same style. The warm-up for loop has no braces. When its body moves to the next line it must still be the loop's only statement, and the "warm caches" comment should stay with it. I won't add braces, since I'm changing layout only. The printf format string, its arguments and their order stay as they are. To check, I'll confirm the build still compiles cleanly, that a second formatter pass changes nothing, and that a run prints the same table layout as before.